The case-insensitive file-name comparison is written out separately in several places in the uninstaller: pinned-shortcut removal, install proof and listed-file removal. They should all share one comparison, so that "same file" means the same thing everywhere and cannot drift apart.

In RemovePinnedShortcuts, each pinned link's target is compared to the wanted path by calling CompareStringOrdinal with ignore-case set to TRUE, inline. Two other places in the uninstaller define their own private SameName helper, each with that identical call. Today the copies agree, but nothing keeps them agreeing. A fix to one could easily miss the others, and then shortcut unpinning and listed-file removal would judge names differently.

I'll put a single SameFileName in the listed_removal unit next to ReachedThroughLink and declare it in its header, since that header is already about paths inside the install folder. Then I'll delete both SameName copies and point every caller at the shared function. This file then only needs the include and a one-line condition. Behaviour should stay the same, ordinal and case-blind, so the existing tests for shortcut removal and install proof should keep passing without changes.